After fitting a generated series, some of the result labels in the window are cut off: long numbers do not fit the label's width, so the user cannot read every digit. Each label should show its whole value, in a smaller font where needed.

In generatedSeriesAsTheCommandLine the test clicks Command2, checks the fit report and the Picture1 scale, and counts blue pixels. It never checks whether the values written into the Label2 labels actually fit. With large or very precise values, such as a start above 1e6, the caption is probably wider than the label's contentsRect, so digits get clipped. My fix is probably to reduce the label's font, step by step, until the caption fits. I prefer that to widening the labels or rounding the values, because the comment's intent is that every digit stays shown.

The test should loop over every Label2 entry after the fit. For each one it checks that fontMetrics().horizontalAdvance(Caption()) is no greater than contentsRect().width(). Using contentsRect rather than the full widget width leaves out frames and margins. Short captions need no change, so the assertion also holds for them. The code that sets the captions, and the Label class's Caption accessor, still need a look.